The second-line detail messages for a rejected outer or inner radius are filled in by a home-made placeholder routine. It does not follow the Qt conventions that translators work to. If a translation uses the same placeholder twice, only the first occurrence gets a value and the user sees a raw "%2" or similar in the message. Translations should be filled exactly as Qt's own argument substitution would fill them, with any order or repetition of placeholders. The numbers must keep the radius edits' own format whatever the locale, and the English text must not change.

Today `Tr` turns the translated text straight into a `std::string`, and `Fill` then walks through the values. For each value it builds the mark "%n", finds its first occurrence with `find`, and replaces only that one. This copes with reordered placeholders, but a placeholder that appears more than once is filled only at its first position. The routine also does its own substitution, so it follows none of the rules translators expect from Qt. For example, arguments are not filled in one pass; each substitution scans the text as it stands after the previous one.

The fix is to stay in `QString` until the end and use `QString::arg`, which these strings were written for. `Tr` can return the `QString` from `QCoreApplication::translate` unchanged. I will use the multi-argument `arg(a, b, c)` overload rather than chaining single `arg` calls. It substitutes all the arguments in one pass, so a value that happens to contain a percent sequence is never re-read as a placeholder. It also replaces every occurrence of each marker, which fixes the repeated-placeholder case.

The numbers still need to look the way the radius edits show them, whatever the locale, as the comment above the helpers says. So I won't reach for `%L1` or `QString::number`. A small helper will wrap `FormatRadius` in `QString::fromStdString`, so the formatting stays exactly as it is now. The inner-radius rimtone message has no placeholder, so it only needs `Tr` and a conversion. In `BurningAreaDetail` the choice between the two inner-radius texts becomes a local `QString`, and both take the same three arguments in the same order as before: inner, lowest, outer.

`NotANumberDetail` and `BurningAreaDetail` keep returning `std::string` through `toStdString`, so their callers in this file should not need to change. I will still look at how the results are used to be sure. Once `Fill` is gone, nothing here uses `<initializer_list>`, so that include can go. The translation context "TitleConfigModel" and the source texts stay word for word the same, so existing translation catalogues still match.

Tests should check that the English outer and inner detail messages, both rimtone and non-rimtone, come out with the same numbers in the same places as before. That needs values such as `kHighestOuterRadius` and `kLowestInnerRadius` formatted through `FormatRadius`. With a test translator installed, a translation that repeats a placeholder should have every copy filled. A translation that reorders the placeholders should put each value in its new position. A non-C locale should not change the number format.